The uncertainty code (the linear place covariance and the element ranges along the variation line) computes its numerical derivatives with a private copy of the step rule and constant that the least-squares fitter also keeps privately. The two copies can drift apart, and then the covariance and the fit would differentiate with different steps. There should be one step rule for the numerical derivatives, shared by both.

This file sets a local kDerivativeStep of 1e-7 and has a helper, Steps(state), that scales it by the position norm (floored at 1e-3) and the velocity norm (floored at 1e-5). It returns three position steps and three velocity steps. LinearPlaceCovariance uses it for the Jacobian of the sky offsets, and Ranges uses it for the element Jacobian at each VariationPoint. The fitter file has the same body under the name DerivativeSteps, inside an anonymous namespace next to SumOfSquares, apart from its own kDerivativeStep. The duplication is the problem: a change to one rule would leave the covariance inconsistent with the normal equations.

I could keep a copy here and add a note to keep the two in sync, but that is exactly the fragile state we have now. Instead I take DerivativeSteps out of the fitter's anonymous namespace and declare it in its header, with a comment giving the reasoning for 1e-7. Then I delete the local constant and Steps here and call DerivativeSteps at both sites. kEllipseSigmas stays. The header is probably already included, since AsVector and PredictedPlace come from it, but I still need to check that. The behaviour should not change. A test should confirm that DerivativeSteps returns 1e-7 times the norms, that the 1e-3 and 1e-5 floors apply for tiny vectors, and that the covariance results are unchanged.